Several on-screen strings come straight from playlist or update data: category names, channel names and frequencies, the update version, and the player status text. Today each one is copied whole into the frame's scratch text and then measured, even when only a small part can ever appear on screen. A very long value makes every frame slower, grows the text buffer, and an overlong update version pushes its pill off the left of the header. Drawing cost should depend only on what can be visible, and an overlong update pill should end with "..." and stay right of the LIVE pill.

Right now draw_category_title, draw_information_bar, draw_footer and draw_row_texts append category->name, player.text or channel.frequency to r.scratch() in full. Only afterwards do they measure, or cut with fitting_length when they cut at all. The UpdatePill visitor does the same with s.version. draw_update_pill then right-aligns the whole width, so a long version string makes the pill start far left of right_edge, possibly off screen. In draw_row_texts, short_label(channel) sees the full channel record, and the name is drawn by hand. It calls fitting_length, draws the kept prefix and appends "..." at the returned pen. The same pattern appears in the description panel.

The root cause is that the length of what we copy and walk depends on input we don't control. measure already stops once the summed advance passes the limit, and advances never shrink the sum. So the cure is to never hand the renderer more than a visible prefix. The renderer gains append_visible, which appends only the prefix that fits within measure_limit(), plus the code point that crosses it. I use it at every place where outside text joins a composed string, passing the size the string is drawn at: 15 for the title, 13 for the info bar and footer, 12 for the version and frequency. Trimming after building the text would still copy the whole value into scratch and measure it, so cutting at append time is the point. The prefix ends where next_code_point stopped, so it never splits a UTF-8 sequence.

The update pill needs its own handling. The visitor now holds the Renderer instead of FrameInputs, because it only needed in for nothing and now needs r for append_visible. After building the text, I check whether the width is over measure_limit(). If it is, I cut the text to fit between kPillLeftEdge (176, right of the LIVE pill) and right_edge. The room is right_edge - 176 - 16 for padding, minus the width of "...". Then I append the dots and re-measure. Text within the limit is still right-aligned whole, as before.

For the row label, the label is drawn at 14 px and drops to a smaller size when it gets too wide. The comment records that it starts right of the row's left edge at 12 px or more. So no more of the name than drawable_length(name, 0, 12) can ever show. I pass short_label the short_name and that prefix. Its signature changes, and its definition and any other callers still need a look. The long name itself goes through draw_text_cut with limit p - 150. That replaces the hand-rolled kept/pen/"..." sequence, and the preview panel's description uses the same helper.

Edge cases: empty names and versions must still produce sensible text. A version whose prefix alone exceeds the limit must cut to a room that could in theory be small. The footer keeps its later fitting_length to 240, now applied to a bounded string. Multibyte text such as Vietnamese and emoji must be cut only on code point boundaries.

Tests should check a few things. append_visible of a huge string adds a bounded prefix that is a code point boundary. An overlong version yields a pill whose left edge is not left of 176 and whose text ends in "...". draw_text_cut draws the same pixels as the old prefix-plus-dots sequence. A short label for a very long name matches the label built from the full name.